While a search runs, and above all while the index is still being built, the mail window stalls now and then. The search thread runs below the window's priority. The window thread still ends up waiting on it, because every progress share posts an event, and the results are built and freed on different threads. The search thread can be holding one of those shared locks while it waits for a core. Searching should keep reporting progress and results as it does today, with no window stall traceable to that lower-priority thread.

Today the search thread in SearchRun::work loops: it waits on m_wake for m_next or m_quit and runs m_indexer.search. It reports through two callbacks, tellProgress and tellFound, and each one posts a queued lambda to this object. tellProgress posts once per call, even when the percent has not changed, and every post takes the window's event-queue lock. The thread runs niced below the window (NiceBelowWindow is 5), so it can be preempted while holding that lock, and the window thread then waits behind it. The first fix is cheap. tellProgress becomes a mutable lambda that remembers the last percent it told and skips a repeat, which cuts down the posts.

The second source is memory. The Result copies carried into told() hold SearchHit rows whose MailRow data is a QByteArray allocated on the search thread. When the window thread drops them, it frees memory from the search thread's heap and takes that heap's lock. The search thread may hold that lock while it waits for a core. There is also sharing: QByteArray is implicitly shared, so a row the view keeps can still point at a buffer the search thread made.

So told() takes the Result by rvalue. It builds a copy for the view where every hit's row gets a buffer of its own via a new MailRow::copyBuffer, so the view owns only memory made on its own thread. It then hands the original back through giveBack, which pushes it onto m_givenBack under m_mutex and wakes the worker. The worker frees what it finds there in freeGivenBack, which runs both after each wake and inside tellFound. That way results are recycled during a long search too, not only between runs. The wait predicate has to include a non-empty m_givenBack, and a wake with no run simply continues. A run that is no longer current still sends everything back unread.

One detail in freeGivenBack matters. I move the elements into a local vector and clear m_givenBack rather than swapping the vectors. A swap would let the window thread's vector buffer end up freed on the search thread. Moving keeps m_givenBack's own storage where it started. The destruction then happens outside the lock, when the local goes out of scope. The queued lambdas also have to move: they become mutable and std::move their captured result into told, so no extra copy is made on the window thread. tellFound copies the result into its capture, which happens on the search thread anyway.

Edge cases include shutdown: anything left in m_givenBack is freed by the object's destructor on whatever thread that runs. That needs a look but is no worse than before. The Copied helper reserves and appends hit by hit and calls copyBuffer on each row, so every buffer is made on the calling thread.

The header needs the new declarations and the m_givenBack member noted as guarded by m_mutex. For tests, I want results to still arrive and display the same, with stale runs ignored. The benchmark's longest-stall numbers during an index build are the real check. It is worth checking that the view's rows no longer share data with what the search thread keeps.